Each emulator-backed test that compares a terminal screen with a CellBuffer grid has its own idea of what counts as "showing" a cell. The recording test's version is looser than the frame encoder test's. It only treats full blocks, blanks and the three shade glyphs with matching colours as solid. It also never checks that a cell holds a single code point. As a result, a recording could pass while showing something the encoder test would reject. I want one rule for what a correct cell looks like, used the same way by every test, so the recording test is exactly as strict as the others.

The recording test carries its own `rgbOf` and `expectScreenShows`. For each of the 4000 cells, the check decides solidity like this. Code 219 is solid. Codes 176–178 are solid only when foreground equals background. Codes 0 and 32 count as background. Every other code must match `cp437ToUnicode(code)` in its two RGB colours. It stops after five `ADD_FAILURE`s. The frame encoder test has its own `EmulatedScreen` and `expectScreenShows` with a different rule. There, any glyph whose two colours are equal counts as solid, colours are compared per mode, and visible extents and an origin are supported. The present test builds yet another vterm wrapper. Three copies of one idea have already drifted apart.

The shared `testing::EmulatedScreen` in the support header is gaining a `shows` predicate and a `wrongCells` counter that take a `ColorMode`. It is also gaining a `consoleColour` helper that returns either 0xRRGGBB or the indexed ANSI number with the red and blue bits swapped. I'll have the recording test call `wrongCells(sink.frames[i].data(), 0, 0, 80, 50, ColorMode::TrueColor)` and expect zero, tagging the frame index. Adding an overload in the recording test would just bring back the duplication. Extending the local function to match the encoder rule would leave two copies free to drift again. With the local helper gone, this file no longer needs `console/cp437.h` or `tfx/palette.h`. The black-first-frame loop below probably doesn't rely on them directly, but I should confirm that it still compiles. The support header now pulls in palette and cp437 itself.

This makes the recording test looser in one place and stricter in another. First, any glyph whose foreground equals its background is now solid, so it may show as a full block in the foreground colour or a blank on a background of that colour. The exact glyph is no longer required. Second, non-solid cells must now have `chars[1] == 0`, which rules out combining characters. A blank cell whose attribute has equal colours resolves to the background colour, and the background equals the foreground there anyway. Failure reporting changes too. The old code gave each bad cell its own message. Now there is one count per frame, and the helper reports only the first few cells.

The test should pin down that every captured frame, replayed in order through one screen, leaves zero wrong cells on the full 80 by 50 grid in TrueColor. It should also still check that the first frame is all black.